The latency benchmark for pad key presses does not follow the project's formatting rules. In its include block, `<thread>` sits out of alphabetical order among the standard headers, and the `serial/` headers come before `mainwin/` among the project headers. The long `printf` calls in the summary output run past the line-length limit. A companion helper elsewhere has the opposite problem: a `TransBlock` call is wrapped although it fits on one line. I want these sources to match what the formatter produces, so that format checks pass and later diffs stay about behaviour. Nothing the benchmark prints or measures should change.

The benchmark's `main` ends by computing summaries for the bare pty baseline, the TCommX TransBlock path, the key release path and the release-to-RsOut path. It then prints four result lines, and each `printf` packs the call and its long format string onto one line. Those lines are wider than the formatter allows. The include block also breaks sorted order in two places. `<thread>` appears right after `<chrono>` when it belongs between `<string>` and `<vector>`. `serial/commx.h` and `serial/port_table.h` come before the two `mainwin/` headers when they belong after them. This reads like hand edits that were never run through the formatter.

I plan to run the formatter rather than hand-tune the layout. That way the result is whatever the tool produces and stays stable on later runs. For the long calls, it puts the format string on its own line after the open paren and moves the three Stats fields to the next line. I leave the format strings themselves untouched. Splitting them into adjacent literals would also fit the limit, but it would change the text that someone searching the output might rely on, and the formatter does not do it anyway. The header order only affects compilation if some header depends on another being included first. These are self-contained project and standard headers, so I expect no effect, but I will still build to confirm.

The same pass reflows a `TransBlock` call inside `Wire` in another file, joining it back onto one line because it fits. No behaviour changes anywhere. The check that matters is that the formatter reports no further changes on these files and that the benchmark still builds and prints the same lines as before.